The 80 k mode as the generator sends it is not covered end to end through the precise receiver. That is NRZ-M, offset QPSK, with the second value of each pair going out first, half a symbol before the first. The receiver can lock in a phase where each of its pairs holds the values of two different sent pairs. We need proof that the whole picture still comes back in that case, and also in the phase a quarter turn away. The 80 k path should decode exactly to the ideal picture whichever phase the lock lands in, so a phase-dependent regression gets caught.

The batch tests already run the precise receiver with NRZ-M, offset QPSK and differential decoding through ChainGivesTheIdealPictures, and they check real N2-3/N2-4 frames through RealFramesComeBackWhole. The 80 k mode is a different case. The synthesizer's 80 k output puts the pair's first value on Q, half a symbol after the second, so o.swapIq is set together with nrzm and oqpsk. Neither of those existing checks covers that ordering. In the helper that models offset QPSK, a flag for the second value going first now swaps each sent pair before the arms are read. That points to the pairing the receiver makes straddling two sent pairs in one of its lock phases.

The lock phase the receiver lands in is not something the test can choose directly. So I drive the same synthesized signal twice, once as is and once with rotationDeg at 90. Whatever phase the lock lands in for one, it lands a quarter turn away for the other, so together the two runs cover both pairings. I loop over {0, 90} under SCOPED_TRACE so a failure names the rotation. Each pass gets its own TempDir so the outputs don't collide.

The chain runs haldrin batch with --oqpsk --symbol-rate 80000 into a symbols file. Then tarnwick batch runs with --80k --diff on that file. I read pass.s.64.bmp and compare it pixel for pixel against rec.truth[0]. Channel 1 alone is enough, and so are two scans with twelve head frames. Es/N0 is 10 dB, the rate is 192000 and the seed is fixed at 7, so any failure is deterministic. Polarity is Satellite, so the test matches what is sent today. The exit codes go to ASSERT_EQ with stderr attached. Width and height are asserted before the pixel loop, so a short image reports as a size mismatch and not as an out-of-range read.

What the test pins down is exact equality of every pixel in both phases, not a tolerance. A decode that loses lines or drifts by one pair in either phase must fail. Whether the receiver really needs no change for the straddling phase is what this test will show. If it fails at 90 degrees, the pairing or the differential decode of the 80 k path probably still needs a look.